The broad phase does more than find pairs. Besides the grid, it runs the collision pass and adds each body's gravity as it goes. Step logic therefore sits in two places. Frame-step, drawing and ray-hit helpers that only the engine uses are declared in the public physics header. The candidate filter is written twice, and the header carries its own min/max helpers.

I want the broad phase to only hand over pairs, in list order, with the world step running the ordered pass. Engine-only entry points should leave the public header. Step results must stay bit-for-bit identical.

Today the internal header declares `pair_pass_grid`, which takes the entries, the quads, a `StepGravity` and the `kept_hold` flag, then runs the whole pass. That includes the filter, the exact test, and adding gravity to each body once no later pair can touch it. The `StepGravity` record, `step_gravity` and `add_gravity` exist only so the grid code can do the world step's job. The broad-phase file also keeps a private `candidate` that repeats `pair_is_candidate`'s three checks on packed entries. Stepping is split between the world and the grid, and the grid's file has to know about gravity and velocities.

I'll narrow the broad phase to its real job. `broad_phase_pairs(entries, kept_hold)` returns a `FoundPairs`: a `first_start` array with one slot per entry plus one, and a `seconds` array. Entry e's partners are `seconds[first_start[e]]` up to `seconds[first_start[e + 1]]`, excluded, and all of them are later than e. The grid already builds exactly these vectors. Handing them out rather than walking them inside the grid is the smallest seam, and it keeps the first-then-second list order that the bit-for-bit agreement depends on. I'm not adding a callback per pair into the grid, because that would keep the pass's control flow inside the broad phase. `pair_pass_kept` becomes `broad_phase_kept_entries`, and its comment says the pointer is valid until the next find rather than the next pass. Both arrays in `FoundPairs` carry the same lifetime.

Kept pairs are found with a skin, so some of them don't pass the filter this step. The ordered pass in the world step must run the filter on every pair itself. For that I'm moving the filter into the header as `entries_are_candidates`, so the grid's `Near` and the world step share one definition. That function has to be exactly the old `candidate`: mover check, mask check, then the `>=` comparison of squared sums. The world step also takes over adding gravity body by body, which is why `world_apply_gravity`'s comment will say the ordered pass adds the same amount without calling it. I need to check that the world step's timing still matches adding gravity to all bodies after the pass.

The `lower`, `upper` and `magnitude` helpers go. `lower(a, b)` is `b < a ? b : a`, which is what `std::min` returns, and `upper(a, b)` is `b > a ? b : a`, which matches `std::max`'s `a < b ? b : a`. NaN and signed-zero cases therefore come out the same in `bounds_of`, `reach` and `upright_box_from`. `magnitude` was `std::fabs`.

`world_update`, `world_apply_gravity`, `body_draw`, `ray_hit_add` and `ray_hit_nearer` move from the public header into this one, and `world_step` stays public. Every engine file that calls them probably needs this header included now, and I still need to check each one. The grid's working memory moves out to a shared state record that the release path resets. The broad-phase file then includes that header and stops owning a file-local `Grid`.

Tests should pin several things. The ordered pass over `broad_phase_pairs` must give bit-identical positions, velocities and callback order to `pair_pass_all`, over several steps. A step where the kept pairs hold must still filter out kept pairs that are too far apart. A step that invalidates them, by a size change, a mask change or the list changing length, must find the pairs anew, which the find counter should show. Gravity under a sideways angle must equal calling `world_apply_gravity` after the pass.